When a stop is requested, the network layer (the HTTP client and the archive downloads) reports "Arret demande : aucun fichier du jeu modifie". That is a user-facing promise that no game file was changed, and this layer cannot guarantee it. The network code should report a plain, neutral "stop requested" error. Whatever layer can actually vouch for the game files can then phrase the message for the user.

Right now HttpClient::get returns interrupted_error() from network/interrupted.h in two cases. The first is when stopped() is already true before a hop. The second is when the transport fails and either stopped() is true or the failure kind is kStopped. transport_error maps kStopped to the same call. So every stop surfaces with the French text claiming the game is untouched. The HTTP client has no way to know that. I'll switch these sites to stop_request_error() from platform/interrupt.h. That keeps the stop error defined in one shared place rather than in a network-specific header.

The HTTP client tests need updating for the mid-transfer stop, the stop before any request, and the kStopped row in the transport-wording table. They should all expect exactly "stop requested". The archive cache and archive download tests also assert on this text. The download test includes network/interrupted.h only for kInterruptedMessage, so it can drop that include. I still need to check whether anything else uses network/interrupted.h before removing it. I also need to find which upper layer should restore the user-facing wording about game files. The tests should pin the exact string, and they should confirm the other behaviour is unaffected: no request is sent after a stop, the received byte count stays bounded, and the cache is left as it was.